Checking whether a folder is writable leaves a stray "_.tmp" probe file behind in that folder. The check should clean up after itself, so that the folder looks exactly as it did before. Leftover files clutter users' folders and can end up being backed up.

CanWriteToFolder builds the probe path from nativeFolder(folder) plus "_.tmp" and opens it through openRegularFile with WriteOnly and Truncate. It then closes it, notes whether an error occurred, and calls QFile::remove(probe.fileName()). The existing comment says the file has to be removed by name because a file opened from its descriptor does not remove itself. That hints at the real problem: openRegularFile probably opens the QFile from a descriptor. After that, the QFile no longer carries the path, so fileName() gives back nothing useful and the remove quietly misses the file. Calling probe.remove() has the same flaw, because it also depends on the file knowing its own name.

The simplest fix is to keep the name in a local probeName, build the QFile from it, and remove the file by that string. Return values stay as they are. A stale probe is still truncated. The comment needs rewording to give the correct reason. A test should check that, after a successful check, no "_.tmp" is left in the folder, and that a pre-existing stale probe is gone too.